If a modal dialog opens while the user is pressing on something, the main window gets stuck. The dialog might be a message that comes with a status reply, or an error. The user might be in the middle of dragging the tracker thumb or moving the window by its title bar. The thumb keeps the mouse grab, so the dialog's buttons never get clicks, and the thumb or window keeps following the pointer after the drag should have ended. Opening a modal dialog should end any drag in progress so the dialog can be used at once.

Today a press on the tracker thumb makes it the mouse grabber, and a press on the title bar label sets moveWindowActive. Both stay in that state until the matching release comes back. When an application-modal dialog appears mid-drag, that release may never reach the window. The grab then stays with TrackerThumb and swallows clicks meant for the dialog. Later moves keep driving the thumb or the window, because nothing tells the window that the drag is over.

I do not want to patch every place that opens a dialog, since messages and errors come from several paths. Instead I'll react in one spot: the window's own event handling. I'm adding an event() override to the window class next to the existing eventFilter. When the window stops being the active or modal-eligible window, which probably shows up as a WindowBlocked or deactivation event, I'll release any grab the thumb holds and clear moveWindowActive and the thumb-drag state. Handling it there also covers dialogs I don't know about. A nuance: the thumb must not snap or send a request when the drag is cut short this way. It should simply stop following.

The test needs to pin down three things. First, after a modal QDialog shows during a thumb drag, QWidget::mouseGrabber() is null. Second, a following MouseMove with no button leaves TrackerThumb->x() unchanged. Third, the same dialog shown during a title-bar drag clears moveWindowActive and leaves no grabber. The test needs QDialog included.